Code ported from Windows opens, writes and reads mailslots with CreateFile, WriteFile and ReadFile, then inspects GetLastError. Today the mailslot layer only offers the server and client objects, which return std::error_code, so callers cannot keep their Windows-style flow or error checks. Windows-shaped calls are wanted that report the Windows error numbers callers expect.

Right now the header declares CreateMailslot, which hands back the server object, and GetMailslotInfo and SetMailslotInfo, which return bool and take the slot objects. Opening a client, writing and reading only exist as MailslotClient::Open, Write and Read, which return expected-style results carrying an errno-based std::error_code. Ported code compares GetLastError against ERROR_FILE_NOT_FOUND, ERROR_SEM_TIMEOUT and similar values. So I need a single translation from error_code to a Windows number. Timed_out and resource_unavailable_try_again become ERROR_SEM_TIMEOUT, because an empty read with time-out 0 should look like a time-out. Message_size becomes ERROR_BAD_LENGTH. Anything unmapped falls back to ErrorFromErrno. The thin wrappers set the last error through last_error.h rather than returning the code, which matches how Windows callers work. I accept the overlapped pointer only so call sites compile, and ignore it.

The wrappers zero *bytes before they do anything, so a failed call leaves it at 0, and they skip it when it is null. A test should check four things. Opening a name nobody owns gives ERROR_FILE_NOT_FOUND. A write one byte over the slot's maximum gives ERROR_BAD_LENGTH. A round trip reports the full size. A second read on an empty slot with time-out 0 gives ERROR_SEM_TIMEOUT with bytes reset to 0.